The isolated ping tests skip whenever they cannot create their private network namespace. That is right on a developer machine without the rights. Inside a run of scripts/testenv.sh, though, the rights are granted, so a namespace failure there points to a real breakage and should fail the test, not hide it as a skip. Separately, the tcpdump wire-check test leaves its temporary directory behind whenever an assertion stops it early. It also hand-rolls two polling loops. It should clean up on every exit path and wait in the shared, bounded way.

Today every PingIsolated test calls testenv::RunInChild and passes a setup lambda that just returns testenv::EnterIsolatedNetns(ignoreEcho). A non-empty return is the reason the namespace could not be made, and it probably turns the test into a skip. That is the correct outcome on an ordinary machine. Inside scripts/testenv.sh it is not, because that environment is meant to grant the rights for the namespace. A skip there would hide a broken environment or a regression in EnterIsolatedNetns, and four tests (five child runs) would look green while testing nothing.

My plan is a small helper, RunIsolated(ignoreEcho, body), that every isolated test uses instead of repeating the setup lambda. In the setup step it tries EnterIsolatedNetns. If that succeeds, or if testenv::WhyOutsideTestEnv() reports that we are not inside the test environment, it returns the reason as before, which is empty on success and a skip otherwise. Inside the environment, a failure is instead written into a local string, "cannot make the test's network namespace: …", and the setup returns empty so the child goes on. The body step then returns that string as the child's report instead of running the real body, and EXPECT_CHILD_REPORT fails the test with a clear message.

I could have put the environment check into EnterIsolatedNetns itself. But other callers may rely on its plain "reason or empty" contract, so keeping the policy in this file is less invasive. The failure string is captured by reference in both lambdas. That only works if setup and body run in the same child process, which the two-step RunInChild shape suggests but I still want to confirm. The child then holds its own copy after the fork, and the parent's string stays empty, which is what the comment on the variable should say. The helper takes the body as a std::function, so I need to include functional.

In the wire-check test, the mkdtemp directory is removed by an rm -rf at the very end. Any ASSERT that fires earlier (tcpdump not starting, no datagram captured, a size check) returns from the test and leaves the directory in /tmp. Switching to testenv::TempDir makes removal automatic on every path. Paths come from dir.path(), and the final system("rm -rf …") and its cleanup failure check go away. The other file's RequireTestEnv also removes live TempDirs before it exits the process, which covers an exit path destructors cannot.

The two polling loops become testenv::WaitUntil calls with a five-second limit and a 50 ms step. That matches the old bound of 100 tries at 50 ms. The first wait returns whether tcpdump's log says "listening on", and the ASSERT keeps using that result. The second assigns FirstCapturedDatagram(pcap) to d inside the predicate, so d holds the last read after the wait, and the existing ASSERT_GE on its size still reports "no request captured". The old second loop slept before each read. WaitUntil probably checks first, which only makes a quick capture faster. With both loops gone, the thread header is no longer needed here, and I add support/Wait.h instead.

For testing, the isolated tests should still pass where the namespace can be made and skip outside the environment. Inside scripts/testenv.sh, a run where EnterIsolatedNetns fails should produce a failure carrying the new message, not a skip. For the wire check, a forced early ASSERT failure should leave no pingwire directory behind in /tmp.